When a save is written again after the game was killed, the check for whether the earlier file already holds the same bytes opens it with a plain open-and-read. If a named pipe sits at that path, this blocks and the game never starts. The file should be read the way every other game file is, so this cannot hang.

In SaveBytesAsNew, the `once` branch handles a rewrite after a kill. It opens the path with QFile in read-only mode, compares the size against bytes.size(), then calls readAll() and compares the contents. Opening a FIFO for reading waits until a writer appears, so a named pipe with the expected name holds startup for good. Other game files already go through ReadRegularFile, which reads without waiting and only when the path is an ordinary file. I want this check to use that same reader, passing bytes.size() as the limit. A match still returns true only when the read yields Bytes and they equal `bytes`. Anything else falls through, just as a failed open or a size mismatch does today.

The exact meaning of the size argument still needs a look in ReadRegularFile. I am relying on it to reject longer or shorter files, or at least not to return a prefix that could match by accident. A test should put a FIFO at the target path and confirm the call returns without blocking and does not treat the pipe as the written file. Tests should also cover that an identical regular file still counts as written and that a differing one does not.